Tests driving the simulated Orsk band cannot see what the phone actually asked of it. They cannot check which characteristics were read, which bytes were written, or which notifications were switched on or off, nor in what order. I want the simulated band to keep an ordered, readable record of those requests so tests can assert the real conversation. The record should also be clearable between test steps.

Right now the simulated Orsk band handles writes and subscription changes by acting on them. It streams records, drives the loader, and tracks state like m_heartRateOn and m_alarmTexts. None of that records the raw requests. Reads are not intercepted at all, so they fall straight through to SimulatedBand. The only way to test the protocol is indirectly, through side effects. That misses extra or out-of-order requests. A case in point is the day-total check, which now rejects totals more than a day ahead of the phone's clock; a test probably wants to see exactly what the phone sent around it.

I'll keep one QStringList of short text lines rather than separate typed logs per operation. One list keeps the ordering across reads, writes and subscriptions. It also makes assertions a plain list comparison. UUIDs are printed with the platform's toString, and values as hex. For reads I add a didReceiveRead override that records the request and defers to the base class for the value. Writes and subscription changes are recorded first, before the loader or stream logic can return early, so nothing is skipped. Tests should pin the exact format and ordering, and check that clearExchange empties the record.